When a client sends "Connection: close", the web server ignores it. The connection stays open and keeps its place under the connection caps until the idle time runs out. A finished client should hand its place back right away, because the caps on places per address and in total are tight.

Today, `Call::closeAfter` is only set when the server decides it cannot trust the connection with another request. In `handleRequest` it starts as false, and the request's own Connection header is never read. So a client that sends "Connection: close" and then stops still holds a slot in the bounded TCP server until its idle timer ends it. The bounded server now lets a newcomer displace whoever has waited longest unanswered, so slots are contested. A client that said it was done should not sit in one.

The simplest fix is to initialise `closeAfter` from the request in `handleRequest`, before `answer(call)` runs. The header is lowercased and checked for "close" as a substring, so token lists like "keep-alive, close" still match. Later code that sets `closeAfter` for distrust can only raise it to true, never clear it. I widen the field's comment to cover both reasons. A test should send a request with "Connection: close" and check that the server closes the socket well before the idle time. It should also check that a keep-alive request still stays open.